The test showing that a ball hides what lies behind it at every radius, from 1 up to 1e300, has no counterpart for a flat disc, and the disc case fails at large scales. `intervalleCacheCercle` solves a quadratic whose discriminant involves fourth powers of lengths. Once the disc is large or far enough, that value stops being a finite number, and the hidden interval it returns is wrong. A disc of the same centre and radius, facing the viewer, should hide exactly what the ball hides, and nothing when it sits behind or beside the segment, at any radius.

After `prepareVueCercle` rescales the disc, `intervalleCacheCercle` follows the disc along the line of sight. It builds `U` from `s.D` and `W` from `s.P` and the scaled centre, then sets `A = U·U` and `B = W·U`. It computes `q = B² − (W·W − rayon2)·A`. It bails out when `A <= 1e-9` or `q < 1.0`, and otherwise takes the two roots `(-B ∓ √q)/A`. Both thresholds are absolute, tuned for a drawing-sized disc. The squared radius is stored in the view, but the radius itself is not.

The trouble is the size of `q`. `B²` and `(W·W)·A` grow like the fourth power of the lengths involved. For a radius somewhere around 1e77 they pass the largest double, and `rayon2` alone overflows once the radius nears 1e154. Then `q` is infinite or NaN. With NaN, every comparison is false, so the code falls through to `ajouteIntervalleCache` with an unrestricted interval. With `+inf`, the roots run to ±infinity. Either way the disc can hide a segment it does not cover, for example when it sits beside the segment. Probably it also mishandles the covering case. At those scales the fixed tolerance of 1 means nothing.

I don't want to normalise every call. That would change rounding for ordinary discs, and the R = 1 case must still give the cut points 0.449 and 0.551 to 1e-9. Long double is not a portable fix either. So I keep the current path untouched and rescale only when `q` is not finite.

For the rescale I take the largest magnitude among `W`'s components and the radius, and separately among `U`'s. I divide `W` and the radius by one power of two and `U` by another, using `ldexp` so the rescaling is exact. I then recompute `A`, `B` and `q` with `c0 = W·W − r²`. The roots of the rescaled equation are `t / 2^(kW−kU)`, so I scale them back by that exponent. The flatness bound scales with `A`, by `2^(-2kU)`. The discriminant tolerance becomes relative, `1e-12` times `B² + |c0·A|`, in place of an absolute 1. If either maximum is zero or not finite, there is nothing meaningful to solve, and I return.

To support this, `prepareVueCercle` has to store the scaled radius itself alongside `rayon2`. The view structure probably needs that field added in its declaration, which still needs a look. The test then runs the ball cases and the disc cases under one loop, with a trace naming R and which solid. The disc gets centre `c.centre`, normal `d` and plane offset `-d·centre`, so it faces the viewer. It must hide the whole segment when R > 10, hide the 0.449 to 0.551 interval at R = 1, and hide nothing behind or beside, across the full radius list up to 1e300.